Files created with the owner-only option on Windows are meant to behave like mode 0600 files: only the user running the process can use them. Today the protection is tied to whoever ends up owning the file. That owner is not always the running user, for example when the process runs elevated and files may be owned by a group. In that case the user's own access to files it just created can be wrong. Owner-only files should grant full access to exactly the user the process runs as, whatever the file's owner turns out to be.

Right now `createNew` turns the fixed SDDL string "D:P(A;;FA;;;OW)" into a descriptor for OwnerOnly files. That is a protected DACL with one ACE giving full file access to the OW (Owner Rights) SID. So the grant follows the file's owner, not the account the process runs as. When the token's default owner is something other than the user, probably a group in an elevated session, the ACE names that owner. The user who created the file then gets no explicit grant. That breaks the "only me, like 0600" intent.

I'll build the SDDL from the process token instead. I open the token with TOKEN_QUERY and ask GetTokenInformation for TokenUser twice: once to get the size, then to fill a buffer. I turn the SID into a string with ConvertSidToStringSidW, free it with LocalFree, and close the token. The ACE becomes "D:P(A;;FA;;;<user SID>)". Keeping this in a small helper that returns an empty string on any failure keeps `createNew` simple. `createNew` only converts and attaches a descriptor when the string is non-empty. If any step fails, the file gets the folder's inherited rights. That is the same outcome as a failed conversion today, so no new error path reaches callers. I'd rather use the SDDL route than build the ACL by hand, because it keeps the existing conversion and cleanup of `descriptor` unchanged.

A test should create a file with FileAccess::OwnerOnly and read back its DACL. It should check that the DACL is protected, has exactly one allow ACE, and that this ACE grants full file access to the current token user's SID. Ideally it also confirms that no inherited ACEs are present.